The paid-spin benchmark is meant to time only paid spins. When a spin starts the Heart feature, that feature may not be fully closed, so later iterations might not all be paid spins. Every iteration should be one paid spin, and the report should say how often a feature started.

Today BM_PaidSpin resets the bank, calls SpinReels, and calls TakeWin whenever s.freespins is above zero. Its comment says the feature is not part of the count. Only TakeWin is called, though, so the machine probably still has free spins outstanding. The next SpinReels may then play a free spin instead of a paid one, which would skew the timing and the games counter. I close the feature outright by setting s.freespinsplayed to s.freespins before TakeWin, so the win is taken and the next spin is paid. I prefer this to playing the free spins out, because those are not paid spins and would blur what is measured.

I also count how many iterations hit this path and publish it as a "features" counter next to "games", so a reader can see how often the shortcut fired at each line count. A check should confirm that games equals the iteration count and that the features count looks plausible for Arg(1) and Arg(9).